The main frame holds the debug-window services itself: mapping the target's memory, snapshotting before a run, updating after a stop and dropping the memory when the run ends. On a stop the watches need a separate refresh call. The frame should stop owning this, and one object should drive every debug window (memory, registers, watches), so callers and tests stop stitching steps together.

Today CMainFrame exposes SetTargetMemory, DropTargetMemory, SnapshotDebugWindows and UpdateDebugWindows. It also has a nested DataWindows adapter that implements DebugWindow by forwarding to those members. FrameDebugWindows already exists, but it only hooks up the stop scope, refreshes and drops the watch bar, lends out the disassembly pane and reports whether the disassembly bar is visible. That splits a stop in two: the frame updates memory and registers, and something else refreshes the watches. This test's Stop shows the split, calling UpdateDebugWindows and then RefreshWatches by hand. I am moving all of it into FrameDebugWindows. AttachTarget hands the register block to the register bar and the views to the memory bar. Snapshot covers memory and registers. Update refreshes memory, registers and watches. DropTargetMemory clears all three.

FrameDebugWindows is only a reference to the frame, so the tests can build one on demand through a small windows() helper. They don't need to keep one around. The frame loses the members, the DataWindows adapter and the debug_windows include. CorvelDebugHost drops the vector of DebugWindow and takes a settable FrameDebugWindows pointer, which is null before the frame exists and after it is gone. Whoever builds the frame probably has to set and clear it; that still needs a look. The stop-scope hookup that used to be in the constructor needs a new home too. The tests should pin down three things: a stop marks the memory, registers and watches that changed since the snapshot; a second stop with no changes marks nothing; and after DropTargetMemory no view keeps an image, and Update and Snapshot are harmless.